The XML wrapper takes element and attribute names as wide strings, so every lookup converts the name at each call. The parser already holds names as UTF-8. Callers, this Word report test among them, should pass names as plain narrow C strings with no conversion.

Today the bookmark test calls GetAttributeString(L"w:name") and GetAttributeString(L"w:id") on the w:bookmarkStart and w:bookmarkEnd elements it collects. The attribute name is a wide literal. Elsewhere the same calls wrap literals in MkString(L"...") first. The wrapper header is switching its name parameters to const char*, documented as UTF-8 C strings where a null name counts as empty. Once that happens, wide literals here probably no longer match any overload and the test stops compiling. So I change the three attribute lookups in this test to narrow literals.

The values that come back are still MkString. Their .Std() results still go into std::set<std::wstring>, and the expected sets and the ids/endIds comparison keep their wide literals. The test's purpose stays the same: it pins down that the bookmark names are exactly Across, OLE_LINK1, OLE_LINK1_2, _GoBack and _GoBack_2, that every start id has a matching end id, and that there are five ends. I leave it at that. Other test files probably still need the same sweep.